Storing a new snip freezes the window for a moment when the capture is large. The PNG is already encoded off the main thread, but the save that stores the card still writes the whole picture into the library on the main thread. The grey copy for text recognition is also made in the same background job, so the PNG waits for it. I want the main thread to save only the light card and note rows, without ever leaving a card without its picture or a picture without its card. Separately, when the desktop refuses the global hot keys some time after start-up, the user should get the same error message as for a refusal at start-up.

Today handleCaptureResult starts a single background job that produces both the PNG and the grey image and returns them together. It then marks the pending capture as encoded, and storePendingCaptures stores the captures in the order they arrived. storeCapture builds a CanvasCard with originalImageData set to the PNG and inserts it, and the ModelChangeScope save writes the card, its bytes and the note reference on the main thread. That save writing megabytes of picture is the stall. The grey image is made before the PNG is even handed back, so it only adds to the delay.

ModelContext can now write a card's large byte value ahead of the card with stageCardData, on a worker thread. It can then insert a card against those staged bytes, and the save checks inside its transaction that the bytes are still there. So I split the work into two background jobs that run side by side. One makes the PNG and sets png and isEncoded. The other makes the grey image and sets grey. Each one calls storePendingCaptures when it finishes. PendingCapture loses EncodedCapture and holds png, grey, an isStaging flag and the staging answer instead.

In storePendingCaptures the front capture goes through stages, and the loop stops at the first capture that is not ready, so the arrival order is kept. If it has a PNG but no staging answer yet, I start staging once, guarded by isStaging, and break. Its callback stores the answer and re-enters the loop. If it is staged but its grey image has not arrived, it waits. Staging runs strictly one capture at a time, each after the card before it has been saved. Starting every capture's staging at once would be simpler, but then a light save on the main thread could end up waiting on the library while another picture is being written into it, and that would bring the stall back.

There are several ways a capture can fail, and none of them may leave a stray row. If encoding failed, png is empty and nothing is staged, so the capture fails with the encoding message as before. If staging failed, the capture fails with the store error's message and captureHandled gets nullopt. If resolving the note fails after staging, storeCapture has to call discardStagedCardData, because no card will ever take those bytes. If the save itself fails, the scope's undo of the insert drops the staged picture, and I want the comment to say so. The card still carries the same PNG in originalImageData so that it can show the picture before it is saved. The pasteboard copy and text recognition now read png and grey from the pending capture.

The hot key change is small. installCaptureCallbacks connects GlobalHotKeyManager::registrationRefused to setErrorMessage with the error's description. That way a late refusal reaches the user the same way a refusal at start-up does. The header comment on handleCaptureResult also needs updating to say that the PNG is written into the library off the main thread.

For tests, ModelContext already covers the staged bytes: saved, undone, deleted before the save, never inserted. On the runtime side I want several checks. A second capture that encodes faster must still be stored after the first. A staging failure forced with failNextStaging must report its message, emit captureHandled with nullopt and let the next capture through. A failed note resolution must leave no CanvasCardData row behind. Emitting registrationRefused must set the error message.